The profile training panel sets its spacing and margins with bare pixel numbers: 18 between section rows, 24 above and below empty-section text, 4 in the best-lap column, 8 above and below each lap row. Other screens, such as the athlete overview, the coach cards and the athlete profile, use the same numbers written separately. The shared spacing scale should live in one place so screens stay consistent and can be adjusted together. The panel must look exactly as it does today.

Today `sectionBody` gives each section's inner column a spacing of 18. `sectionEmptyText` pads the placeholder label with 24 above and below. The best-lap column in the `ProfileTrainingPanel` constructor spaces its labels by 4. In `render`, each lap row gets 8 of vertical margin. Nothing ties these numbers to the matching ones elsewhere. The athlete overview header uses 24/8/4, the recent-sessions card uses 18, and the coach cards use 14, 16 and 18. So a designer changing "page spacing" would have to hunt down every literal 24 and guess which ones are meant.

I am moving this panel onto the named constants from design/Metrics.h, the same header the neighbouring views now include. I map each literal by role and value: 18 becomes `Metrics::formSpacing`, 24 becomes `Metrics::pageSpacing`, 4 becomes `Metrics::lineSpacing` and 8 becomes `Metrics::captionSpacing`. I pick these to match how the other screens translate the same numbers, so equal values get equal names across the app. I could keep file-local constexprs, as the coach card did with its radius, but that would only move the duplication around. Zero margins stay literal because they mean "none", not a step on the scale.

The risk is a silent visual shift if a named constant does not carry the value it replaces, so I still need to confirm each constant in the header equals the old literal. A test should pin the effective numbers: the section layout spacing, the empty-label contents margins, the best-lap column spacing, and the top and bottom margins of the `profile-lap-N` rows. Object names such as `profile-best-lap` stay unchanged, so existing lookups keep working.